The test helper that builds a building by hand keeps its own owning copies of every wall, opening and slab it creates, while also registering each of them with its space. Now that spaces own their walls, openings and slabs, the helper and the spaces both free the same objects when the fixture is torn down. Tests that use this helper should build and release a building cleanly, with each object freed exactly once by its space, so that teardown no longer crashes or trips memory checkers.

Right now EDIFICIO_A_MANO holds `c`, `h` and `f` as vectors of unique_ptr to CERRAMIENTO, HUECO and FORJADO. Muro, Hueco and Forjado each allocate through make_unique, store the owner in the helper, and push the raw `.get()` pointer into the space's `cerramientos`, `huecos` or `forjados`. The spaces now own those children; probably the ESPACIO destructor deletes them, which I should confirm. Members are destroyed in reverse order, so `f`, `h` and `c` release their objects first, and then `e` destroys the spaces, which delete the same pointers again. That is a double delete on every fixture teardown.

I keep ownership with the spaces, as the model does, rather than giving the space lists unique_ptr, which would be a wider change to ESPACIO and every caller. In the helper, `c`, `h` and `f` become plain pointer vectors that only track what was created, so tests can still look things up by index. Each factory allocates with new and hands the pointer both to the space and to the tracking vector. Every object made through these functions goes into exactly one space, so none are left without an owner. The HUECO's `cerramiento` field only refers to a wall and does not own it. Plantas and spaces stay in their unique_ptr vectors because nothing else owns them. I add a short comment saying that walls, openings and slabs belong to their spaces, so nobody brings the unique_ptrs back.

A test should build a small building with a space, a wall, an opening in that wall and a slab, then let the helper go out of scope. Run under a memory checker, it should show no double free and no leak. It should also confirm that the pointers the factories return are the same ones stored in the space's lists.